The drawing index can only report the single nearest distance from a point. Callers that already know an entity at some distance cannot use that to prune the search. Callers that need every entity within a given radius, each with its distance, have no way to get them. Both are wanted so nearby-entity queries stay fast on large drawings.

Today DrawingIndex::distanceTo(p) starts best at noDistance. It scans m_always and then walks the box tree, cutting off boxes farther than best. I want a second overload that takes a caller-known bound and seeds best with min(bound, noDistance), so pruning is tight from the start. The one-argument form becomes an inline forward with noDistance, which keeps existing callers unchanged.

For radius queries I'll add collect(p, radius, out). It walks the same tree with an explicit stack and appends (distance, index) pairs for entities within radius. Only entities that have boxes are covered. m_always entries (ellipses, non-finite values) are left out, and the header comment should say so. Box tests compare squared distance against radius² inflated by 1e-9, so rounding can't drop an entity right on the edge; the exact check uses d <= radius. A negative or NaN radius, or an empty tree, returns nothing. If the fixed 128-slot stack would overflow, I fall back to scanning the remaining order linearly so the result stays complete. Tests should check that collect matches brute force over a few radii, that boundary entities are included, and that distanceTo with a bound gives min(bound, true distance).